A timer control stops firing while its tick handler is busy, for example waiting in a delay or a fetch. The timer should keep ticking at its interval even when an earlier handler has not finished. A tick that fires after the timer is stopped should not run its handler.

In `MainWindow::build`, each timer's `timeout` is wired to a lambda that calls `dispatch(name, ControlEvent::Tick)` directly. Per the behaviour I am relying on, Qt holds back a timer's next timeout while a slot for the current one is still on the stack. So a handler that waits in a delay or a fetch, probably by spinning a nested event loop, blocks its own timer until it returns. I switch the connection to `Qt::QueuedConnection`. The timeout then only posts an event and returns at once, and the dispatch runs later from the event loop. That lets the timer keep ticking while an earlier handler is still waiting.

Queuing has a side effect. Ticks can sit in the queue after a script stops the timer, and those ticks should not run. I capture `timer` and only dispatch if `timer->isActive()` when the queued call runs. Because `this` is the context object, the queued call is still dropped if the window is destroyed. A test should check two things: a handler that blocks in a delay still receives further ticks, and stopping the timer inside a handler stops any later dispatch.